A reformat request today names only a mount path. Between the moment the user is asked and the moment the helper formats, another volume could be mounted at that path, and the helper would wipe it without the user having agreed. The question also says nothing concrete about which volume will be erased. What is wanted is that a reformat goes ahead only on the volume the user actually confirmed, meaning the same device, medium and file system. The question should name that volume by label, device and size. Callers should also be able to learn beforehand, with no prompt, whether a reformat would be refused.

Right now VolumeReformatter::reformatVolumeAt takes only a mount path, and run(mountPath, checkOnly) does everything from that string. locateMount finds the mount point and its mount, the device gets held open, and findMkfs looks for the tool. With checkOnly false it then goes straight to replaceFileSystem. checkVolumeAt runs the same checks without changing anything. So the helper's idea of "the volume" is whatever is mounted at the path when the work starts. Authorization asks the user first, and the work runs afterwards, possibly much later. Nothing connects the volume the user saw to the one that gets formatted.

My plan is for reformatVolumeAt to take a ConfirmedVolume, made of a device number, disk sequence, UUID and label, and for run to compare it against what it finds. I'll put that comparison in a new checkConfirmed so it runs after the device is held and mkfs is found, and only then do I format. It has to run inside the reformat itself, under the reformat mutex, and not just during the pre-question check. The pre-question check alone leaves the same gap. checkVolumeAt gets an optional confirmed volume and an optional Description out-parameter holding label, device and size, so the question can name the volume the helper actually found. The size comes from BLKGETSIZE64 on the held descriptor and is reported as 0 if that ioctl fails. Reading the UUID needs blkid. If blkid is missing, the request is refused rather than skipped. If the file system has no UUID, blkid fails and the volume counts as not the confirmed one. The disk sequence falls back to 0 when the kernel gives none. An empty confirmed UUID skips the UUID check.

A new "answered" stage hook fires at the start of reformatVolumeAt, before the lock. Tests can use it to swap the mount or device right after the answer. A test should confirm that the swap causes a refusal and that mkfs never runs. The helper, its D-Bus signature, and both client implementations need to change too. Those callers probably need a look to confirm they pass the new arguments.